The validation error header, its implementation and the validator tests have drifted from the project's formatting style. Trailing comments are misaligned, switch cases are split, and call arguments wrap unevenly. Bring them back in line so formatting checks pass and real changes stay readable in review.

In the header, the trailing comments on the ValidationError fields (name, section, sections, message) sit two columns further right than the longest declaration, the sections pair, needs. The formatter wants them aligned closer. In the implementation, display() and structural() split short cases like Kind::InvalidFormat: break across two lines. The long fmt::format call for CrossSectionConflict wraps where one line would fit the column limit. The test table wraps cases inconsistently. All of this is whitespace and line-breaking only, and nothing about behaviour changes.

I plan to run the formatter over these files rather than fix spacing by hand, so the result matches what the format check expects. I'll check that no string literal changes. Message texts like "Duplicate requirement '{}' in {} section" and the structural forms must stay byte-identical. The tests depend on them, including the raw-string expectations that only rewrap. No new test is needed; the existing Validator tests should still pass unchanged in meaning.